The census close ("Bestandserhebung abschliessen") and the census upload are members of the main window class today. They read the selected club from its drop list and reach into the census pages for the sports activities and the association data. All intranet traffic is tangled with window code, so it can neither be reasoned about nor reused on its own, and the window header keeps growing. The intranet exchange should stand apart from the window and ask the window only for what it needs. Behaviour must not change.

Today ZelvorMain::BeAbschliessen and HttpSendAbschluss, like SendBeDaten, HttpSendSaktivDat and HttpSendBeDat, live on the main window. They read the club id through PersDropList->GetKey().toInt(), pass `this` as the parent of Abschluss_Schritt2, and read seiteC and bestandDaten directly. Because of this the window has to include the drop list and the census page headers. Its class also declares every intranet member alongside the menus and the census pages.

I am moving these members into a new IntranetClient class. The class owns the session, and a Fenster struct of callbacks gives it the window, the selected club, the census year, the activities list and the check for members without an association. I chose callbacks over a back pointer to ZelvorMain because a back pointer would keep the dependency I am trying to cut.

In the close file, the methods change owner. The dialog's parent becomes fenster.window, and the club id comes from a SelectedVereinId() helper in place of the drop list. The ZelvorMain.h and DropList.h includes give way to IntranetClient.h. The other upload files get the same treatment. The log tags such as "[ZelvorMain::HttpSendAbschluss()" keep their text for now.

The `verein` callback returns an optional, because no club may be selected. I still need to check how SelectedVereinId() behaves in that case, so that the SQL guard fails the same way it does now. The window has to build the client and wire its menu commands to it. A test should pin down that the close posts the same body as before, and that a missing cookie still returns false before any SQL runs.